The UDP discovery code names its private data members with a trailing underscore (terminate_, port_, socket_, thread_, stopping_ and so on). The rest of the discovery code is being moved to an m_ prefix for members, so this header is now the odd one out. The members here should follow the same m_ convention, so a reader sees one style across the worker threads, the listener and the broadcaster. Behaviour must not change. The listener, the request broadcaster and their stop handling should act exactly as before. Only the private names differ.

This header declares UdpWorkerThread, with an atomic terminate flag read through TerminateRequested. It also declares two workers. TUDPlsThread holds the listen port, an owned UdpSocket and whether the bind succeeded. TUDPclThread holds the request byte, the interface choice and the bind and request ports. Last come the owners TUDPls and TUDPcl, each holding a raw thread pointer and a stopping flag. Every private member uses a trailing underscore. The discovery form and the status reader are moving to m_ prefixes, so leaving this header as it is would mix two styles in one feature.

The change is purely mechanical. Each trailing-underscore member becomes m_ plus the same stem: terminate_ to m_terminate, port_ to m_port, socket_ to m_socket, bound_ to m_bound, requestByte_ to m_requestByte, choice_ to m_choice, bindPort_ to m_bindPort, requestPort_ to m_requestPort, thread_ to m_thread, stopping_ to m_stopping. I keep the types, const qualifiers, initializers and the order in the constructor init lists, so construction order and meaning stay the same. The public surface keeps its names: RequestTerminate, TerminateRequested, IsRunning, StopBoundMs and the constructor parameters. Callers outside these classes therefore need nothing new. I could rename only what collides or add accessors instead, but a full rename in one pass is simpler and leaves no mixed state.

What else has to follow is the implementation file. TUDPlsThread::Execute uses the port, socket and bound members. TUDPclThread::Execute uses the choice, ports and request byte. TUDPls and TUDPcl use thread_ in their destructors, Start and Stop, and Stop passes thread_ and stopping_ into StopHeld by reference. All of these must switch to the new names. StopHeld takes its arguments as parameters, so its own parameter names can stay. Since these members are private, the compiler will flag any spot I miss. The one risk is a local or parameter shadowing a new name, and I don't expect that with the m_ prefix.

No behaviour changes, so no new test logic is needed. The existing discovery tests should build and pass unchanged. Those include the listener start/stop messages, the broadcaster sending the request byte per entry, and stopping when no thread is held. A clean build plus those passes is what pins the change down. It is also worth a quick search that no friend or test code reaches into the old private names.